Reading a catalog answer or copy can take minutes instead of moments when an attribute value is long and full of character or entity references. A 4 MB value of that kind already does this, and anyone who can alter the answer on its way can send one. Parsing outside XML should take time that grows with the length of the text alone. Callers must still get exactly the element tree they get today: the same names, text elements, line ends and decoded references. Documents the check refuses today must still be refused, with a useful message.

Today `parse` strips a byte-order mark and runs the scanner, whose `skipReference` accepts only whole references: the five predefined entities and numeric references to characters that exist. It then turns the bytes into a `juce::String` and hands them to `juce::XmlDocument`. The tree callers get is the toolkit's, and so is its error message, or "no document element" when nothing comes back.

The slowness is in that second step. The toolkit's parser copies the value it has read so far once for every reference in it, so a value made mostly of references costs time quadratic in its length. Deep nesting already has a limit for a similar reason, because the toolkit recurses once per level. The scanner cannot fix this, because it only checks. I also can't decode the references beforehand and pass the result on: a decoded `&lt;` or `&amp;` would turn back into markup for the toolkit. So I'll build the tree myself in a `Builder` that reads the text exactly as the toolkit does but in one linear pass. Attribute values go into a growing `std::string`. Open elements sit on a vector stack instead of recursing. Children collect in one flat vector and are linked when their parent closes, by prepending from the back, since appending walks the child list. Each distinct name becomes a `juce::Identifier` once, found again through a map keyed by `string_view`.

Matching the toolkit is the delicate part. Name characters use the same ASCII bitmap test below 160 and `isLetterOrDigit` above it. White space uses `CharacterFunctions::isWhitespace`, so the locale still decides beyond ASCII. The toolkit skips comments and processing instructions between tokens, and allows white space between "<" and the tag name. In text, "\r" and "\r\n" become "\n", comments inside a text run are dropped, and a run that is only white space, including white space that came from references, makes no text element. CDATA becomes a text element as it stands. The only DOCTYPE the scanner passes is the plain form, so skipping to the first ">" is enough. `decode` trusts the UTF-8 because the scanner has already checked it.

Building the tree myself also means the toolkit's other costs land on me. Its identifier table is sorted and grows by insertion, so I cap distinct names at `StrictXml::maxNames`. Each new attribute is compared with every earlier one, so I cap attributes per tag at `StrictXml::maxAttributes`. The tree is still deleted and walked recursively, so depth stays under `StrictXml::maxDepth`. Repeated attributes in one tag are refused. I detect them in constant time by recording, per name, the number of the last element that used it, using a running element counter.

To decode references, the scanner's function becomes `readReference` and hands back the character it read. The scanner's two callers take it and ignore it, so what the check accepts does not change. In `parse`, the toolkit document goes away and the builder's message becomes the error when no element comes back. The includes for string, string_view, unordered_map and utility come along.

For tests, the hostile corpus case with a value full of references should now be read instead of hanging. The benchmark that fills a course title with references should scale linearly with its byte count. A ratio benchmark against the toolkit on the real catalog tells me whether ordinary input got slower. I also want tree-equality checks against `XmlDocument` on the catalog and on edge inputs: CRLF text, white-space-only runs, comments inside text, CDATA, and white space after "<".